Trailing comments in this class's private section are out of step with the project's formatting. Some sit three spaces after the code, and some are pushed into wide columns that don't match what the formatter produces. The result is that every run of the formatter shows spurious changes. The file should match the formatter's output exactly, with no change in behaviour.

The private part of this class holds TLineView and the member fields. Its trailing comments are hand-aligned. In TLineView, connectMs and told carry extra spaces before their comments. m_registrationStates, m_strLastRegisterAnswer and m_bDiagnosticsReceived are pushed out to one shared wide column. The formatter's rule, which the sibling files follow, is to align trailing comments only across consecutive commented lines, padded to the longest of them, with at least two spaces. Hand alignment over-pads and bridges gaps: m_bDiagnosticsReceived is lined up with the pair above it even though m_nOverallRegistrationTold, which has no comment, sits between them.

So the fix is to apply the formatter and not hand-tune anything. connectMs and told each get two spaces. The registration pair aligns between themselves. m_bDiagnosticsReceived stands alone with two spaces. Only whitespace changes, so nothing needs a new test. The check is that the build still passes and that a second formatter run leaves the file unchanged.